The batch that tags installed templates fails when the template folder refuses new files, even though every template in it is writable. It saves each template by first making a temporary file beside it, so a locked-down folder makes the whole run exit with status 1. The batch should instead write into the templates themselves and leave no other file in the folder. It must still refuse a read-only template with the system's reason, still wait for another program that holds a file, and keep every template's bytes whenever it refuses.

The atomic writer's CheckTarget stats the target and returns on ENOENT. It refuses a directory with EISDIR. It treats a file with no write bit, or one that fails access(W_OK), as EACCES, since root would otherwise get past the check. It then opens the target read-only and calls LockWaiting. That function polls flock with LOCK_EX | LOCK_NB, retries on EINTR, and sleeps min(50 ms, wait) between tries. When the deadline passes it sets errno to EWOULDBLOCK. The caller turns that into "Another program holds the file (waited …)", with the wait formatted by WaitText. All of this is private to this file.

The template batch needs to write in place, so it no longer needs a temporary file beside each template. It still needs the same rules on which files it may touch, and the same lock, so it and the atomic writer exclude each other and any other program. Copying the checks and the polling loop into a second writer would let the two drift apart: different refusal rules, different retry behaviour, or different wording for a held file. Running the batch through AtomicFileWriter is no good either, because CheckTarget belongs to a writer built around a temporary file. So I am moving the refusal test, the waiting lock and the held-elsewhere text into a shared imaging header, file_write_lock.h. Its refusal test and its lock return an errno-style code, with 0 meaning allowed or locked, and this file calls them. Once these helpers are gone, the flock, algorithm and thread includes are no longer needed here.

The behaviour here has to stay the same. If the read-only open fails, there is still no lock and no error. EWOULDBLOCK still gives the Io error, and its message still starts with "Cannot create file" plus the display name. The sentence after that now comes from HeldElsewhere, which presumably keeps the wording and the wait formatting. Any other lock error still goes to ThrowCannotCreate, and the descriptor is closed and reset to -1 before either throw. The in-place writer will report its failures as "Cannot write file", which fits a write into an existing file.

The write-permission tests need updating. For a read-only template, the run exits with status 1 and the message reads "Cannot write file "<templates>/…psd". Permission denied". No template changes, and modes are kept. For a folder made immutable, the run now exits with status 0 and every template changes. Each template keeps its size, and no new file appears in the folder. The old untouched check becomes a count of changed files, and it must not abort on a stray file, so the count still comes back.